Angle functions decide between radians and degrees by reading one global degree/radian switch. Every parser instance in the program shares it, so the plotter's "G/R" button changes results everywhere. Tests must reset it by hand in SetUp/TearDown so one test cannot leak into another. Each parser should take its angle unit from state that its owner supplies, and with none supplied it should work in radians.

At present the angle unit lives in a global DegreeMode declared in the parser's degreemode header. The parser reads it when it evaluates sin, tan, arcsin and the like. The plotter's GradRadClick and releaseDegreeButton write it, the function panel's evaluation reads it, and so does the intersection search key, while the fuzzer writes it. The math parser test sets it to 0 in both SetUp and TearDown, and the differential tests reset it after their loops, because any test that flips it leaves the rest of the suite in degree mode. This is hidden coupling, and the reason is plain: the unit is process-wide, not owned by whoever configures the parser.

I plan to introduce a small AngleMode object that holds DegreeMode, and to give TMathParser an optional `const AngleMode*` constructor argument. With nullptr the parser uses radians, and the object must outlive the parser. I prefer passing a pointer to a setter on each parser. The plotter builds fresh parsers in DrawGraph and searchIntersections, and a shared pointer keeps them all in step with one button. The plotter falls back to its own ownAngles_ if none is passed, and FunctionPanel takes a const pointer. Whoever builds these objects probably still needs a look so that the plotter and the panel share one instance. In the parser test fixture, an AngleMode member comes before the parser so that it is built first. The reset code then goes away, because each fixture is fresh. Tests should pin down that setting angles.DegreeMode = 1 turns sin(30) into 0.5 and tan(90) into a division-by-zero error, while sinh and deg2rad ignore the mode. The compiled forms are cached, so they must still read the mode when they evaluate, not when they compile, and the differential tests check that by toggling the mode per formula.